Document exposes its raw store for bulk loading and hands out mutable system variables through ordinary accessors, so any caller can bypass normal editing with no visible marker. Loading and sysvar mutation should be explicit, searchable opt-ins, and the benchmarks should keep compiling and behaving as before.

Right now each benchmark calls `doc.store_for_loading()` around `begin_bulk_load()`/`end_bulk_load()`, and this selection benchmark also calls `doc.sysvars().set_int("PICKADD", 0)`. Both are plain member calls on Document, so nothing in the call itself says "I am bypassing the usual editing path". I'm moving store access behind a `DocumentLoading(doc)` wrapper whose `store()` returns the loadable store. Mutable sysvars go through `change_sysvars()`. Every such call site then names its intent. A friend-style wrapper keeps Document's public surface narrow, which a rename of the member alone would not.

Every bulk-loading benchmark has to switch over, and the same applies to any tests or loaders that use the old accessors. Whether `sysvars()` still exists as a read-only view needs a look elsewhere. Constructing a temporary `DocumentLoading` for each call is fine because the bulk-load state presumably lives in the store, not the wrapper. A test should pin down that begin/end through separate wrapper instances still pairs correctly and that PICKADD still takes effect.